A port scan that hears no answer gives up after one round of repeated search requests. Under JACK, a freshly opened client that the server is slow to take may pass nothing on, so the instrument goes unfound even though it is there. The scan should recover from such ports without help and still close every port when it finishes.

Today the scanner thread's run() sends the search requests SearchSends times. Each send waits a third of the time-out, and the last send waits whatever remains of it. If no reply comes, it marks listening false and triggers the async update. Repeating the requests covers a single lost request or reply. It does not cover ports that never worked, because every repeat goes out through the same dead client. So I want one more whole round after closing the ports and opening them again, with a PortSettleMs pause first. Resending more often within one round would not fix a port that passes nothing. I'll move the send loop into its own method, loop it SearchRounds times, and stop early when the answer is found, the thread should exit, or the ports fail to reopen. A scan can now last about twice the time-out plus the settle pause, so the destructor's stopThread wait has to grow to match.

The existing test answers only the nth request. I'll make its bound SearchSends times SearchRounds. One case sits just past that bound and must end unfound. For every case I'll check that no request goes out after the answer, and that getNumOpenSources() is zero at the end. That last check matters because the ports are now reopened in the middle of the scan.